The workspace's idea of "the current filter" is spread over many loosely related members: entered and achieved specifications, two fixed-size coefficient arrays, integer flags for whether the coefficients came from a design and whether there is a valid filter at all, the coefficient format as a bare int, and the design bands and met-in-format record beside them. Loading a file, editing the text and designing each set these piecemeal, so it is easy to leave them out of step. I want this state held together as one coherent current filter whose origin is stated explicitly, with coefficients sized to the filter, while behaviour stays as it is.

Today LoadFilterFile, RedesignFromFile and MeasureFileCoefs work directly on m_coefs, m_coefsRef, m_spec, m_specWork, m_coefFormat, m_fromSpec, m_filterValid, m_designBands and m_targetsMetIn. m_fromSpec is 0 or 1 and means "the coefficients go with the specification"; it is set to 0 both when a file is being loaded and when coefficients alone are measured, so those two situations can't be told apart. m_filterValid is also an int. The coefficient arrays are fixed-size and cleared with fill(0.0). The description editor path keeps scratch state in members too (m_coefsRead, m_specSaved) that only live for one call.

I'm moving all of this into m_current, the workspace's current filter. The file loader and measurer use m_current.request and m_current.achieved instead of m_spec and m_specWork, m_current.taps and referenceTaps instead of the arrays, m_current.format as a CoefFormat, m_current.valid as a bool, and m_current.origin as an enum. Loading sets the origin to None, measuring bare coefficients sets LoadedCoefs, and the text editor path sets EditedCoefs or Designed. Code that asked m_fromSpec == 1 now asks GoesWithRequest(). I prefer that to keeping an int flag inside the new record, because the record can then say why the taps are there rather than only whether they match. The scratch members become locals: AnalyseText keeps the saved request on the stack and reads into a local array that CoefsReadDiffer now takes as a parameter.

The taps become a vector. Readers still fill a fixed local array from ReadCoefList, because that function takes one, and then copy at most n into TapsCovering(n), which only grows the vector, never shrinks it. So ZeroTaps must run first on load, otherwise a longer earlier filter's tail would survive. The copy clamps n between 0 and kCoefArraySize, so a negative return copies nothing. RunDesign now designs into a full-size temporary and trims it to ClampCount of the achieved numCoefs before moving it into taps.

The edge cases are all about indexing past the vector. In RedesignFromFile the comparison checks n against request.numCoefs before StoredCoefsMatch reads n taps, and that short-circuit is what keeps the read within the trimmed design. In MeasureFileCoefs the n < 4 test comes first, then none_of over taps.begin() + n and the half-band loops index below n. That holds as long as TapsCovering(n) really made n slots, so I still need to check ClampCount's upper bound against whatever ReadCoefList can return. The format casts from searchFormat and fmt assume those ints are always valid CoefFormat values, and SelectCoefFormat has to accept the enum. That's worth a look too.

Other places change with this: the design lambdas record designBands into m_current, the response analysis lambda asks GoesWithRequest(), RunDesign resets targetsMetIn on m_current, SaveFilter checks m_current.valid, and the header comment and the kAnalysisRedesign note should describe the request rather than m_spec.

Tests should pin down behaviour that ought not to move. A coefficient-only file leaves the origin as LoadedCoefs, the filter valid, and request equal to the measured achieved spec. A file with a full specification is designed again, stays valid, and warns only when its stored taps differ in its own format. Loading a shorter file after a longer design leaves no stale taps beyond n. A file with fewer than 4 values clears the taps and leaves the filter invalid.